The hostile-partition tests no longer match the interfaces they call. A results tree is still built as `mytreectrl tree(1, 0)`, with a bare integer standing for "partition tree". The search bounds on `ScanContext` are still filled through `std::int64_t` casts, although sector numbers are unsigned 64-bit values everywhere else. Bring the tests in line with how the tree and scan context are set up now, so the suite builds and says what it means. The tests keep checking the same behaviour: loop detection, chain-length cutoffs, the partition limit, bounds handling and random-input invariants.

This test file exercises the partition walker against hostile input. There are records that link to themselves, pairs that link to each other, endless chains of new records, more than twenty-six partitions, drives that run past the end of the disk, sector sums that must not wrap at thirty-two bits, truncated images, and a randomised walk plus validation. Almost every test builds a `mytreectrl tree(1, 0)` before calling `WalkDisk`. The randomised validation test fills `context.searchStart` and `context.searchEnd` through `static_cast<std::int64_t>`.

The tree control now takes a named kind in place of a magic integer, and the kind for a partition list is `TreeKind::kPartitions`. The other partition test files and the CLI are being moved the same way, and the image-based validation tests now write `mytreectrl tree(TreeKind::kPartitions, 0)`. The `1` here meant the partition tree, so every construction in this file becomes that enum value with the second argument left at `0`. I want to make sure the literal `1` really mapped to partitions and not some other kind before I swap it everywhere. The walk outcomes these tests assert (`chainLooped`, `chainTooLong`, `listFull`) depend on the tree being the partition kind.

For the search bounds, the scan context's `searchStart` and `searchEnd` are unsigned 64-bit values now. The benchmark driver and the other validation tests cast to `std::uint64_t`, so I do the same. I could drop the cast and let the implicit conversion happen, but keeping it explicit matches the neighbouring files. It also keeps the intent visible where `start + rng() % 70000` is computed from a 64-bit random value.

The unsigned type matters for one edge case in particular. `SectorSumsDoNotWrapAtThirtyTwoBits` places a drive at `0xFFFF0000ull * 2`, which is past what 32 bits can hold. The large-disk validation test in the other file also starts beyond thirty-two-bit sectors. A signed cast never lost anything at these sizes, but it mixed signedness with the unsigned sector arithmetic inside validation. With both ends unsigned, the comparison against partition ends can no longer trip over sign conversion. Random starts near the top of the range still go through the same cast, so no behaviour in the test should shift.

Nothing else in this file should need to change. `PartitionState`, `WalkDisk`, `ForDisk` and `ValidatePartition` keep their call shapes here. The randomised test still snapshots `context.geometry` before validating and compares afterwards. The feedback setter change in the other validation file does not touch these tests, because they never attach feedback. I still need to check that `TreeKind` is reachable through the headers this file already includes. It probably comes in with the tree control's own header.

The tests themselves already pin down what matters. Self-links and two-record cycles must report `chainLooped`. The 2000-record chain must stop with `chainTooLong`. Forty logical drives must end in `listFull`. Out-of-range drives must not be listed, large sums must not wrap, and truncated images must read as empty sectors. Random validation must end and fill only sound geometry. What I need to confirm is that all of them still pass unchanged with the named tree kind and unsigned bounds, which shows the interface update carries no behavioural change.